When a video with sound is paused, its sound keeps playing out of what is already in the output. On resume, its pictures then jump ahead to catch up. After a seek, stale sound from before the target can still be heard and can drive the clock. The reported position also lags until a frame from the new place shows. A video with sound should always show the frame a silent copy of it would show, within one frame, through pause, resume and seek.

Today the player keeps one count of frames written into the output, outputWritten_, and audioStamp_ marks the end of the decoded sound. There is nothing to mark sound as belonging to before or after a seek, and nothing that holds the output while paused. So during a pause the output's buffered sound keeps being heard and the sound clock runs ahead of the frozen pictures. After a seek, bytes read before the flush can still be handed to the output and counted as heard. I plan to add a soundGeneration_ counter that every seek moves on, and a ReadAudioOf variant that reports the generation its bytes were read under, so the audio server can drop bytes from an older generation instead of writing them. DropSoundLocked, called under audioLock_ next to the audio flush marker in SeekAtOnce, discards the staged and written sound and pins the sound clock at the target until sound from there is heard. An outputHeld_ flag, set in Pause and cleared in Resume and Start, records that the output should stand still.

A ringResets_ count lets ring consumers notice a reset. Seek should reset the ring and set the timing to the target at once, so the position reads the new timeline right away. The order of locks needs care: take ringLock_ first, then audioLock_. A test should play silent and sounded twins side by side through pause, resume and seek and compare the frames shown.